The single-file delete confirmation and the bulk copy cleanup each decide on their own whether another copy of a file's bytes still exists. The two checks can drift apart, and cleanup asks its progress pump only every few megabytes, which makes a window slow to respond on large files. The program should have one copy check with the same rules in both places, and it should answer its pump every megabyte.

Today the delete confirmation code has its own FindIdenticalCopy. It opens files through TFileContent and skips a candidate whose path string equals `path` or whose device and inode match. It then compares 1 MB blocks and asks the pump after each block. The cleanup engine's HandleFile has a separate loop that uses OpenListed, SameFile and SameBytes, and SameBytes only calls keepGoing every 128 blocks of 64 KB. So the two checks rest on different opening rules and answer the pump at different rates. I want one rule set, and the engine's rules are the stricter ones: a regular file opened through OpenListed, the same size, not the same device and inode, and bytes read now.

My plan is to pull the candidate loop out of HandleFile into a FirstCopy helper. HandleFile and FindIdenticalCopy will both use it, and FindIdenticalCopy moves into the engine header so the confirmation code just includes it. FirstCopy asks keepGoing between candidates, and I lower kBlocksPerPump to 16 so SameBytes calls it every megabyte. The progress comment then needs to mention the pump between copies and per megabyte. For the single-file check, a read error on a candidate simply means no copy was found, and an unreadable `path` gives ccNoCopy. The test should cover these cases: a hard link and the file itself never count as a copy, the first real copy is found, a missing file gives ccNoCopy, and a pump that says false on its second call stops the check with ccCancelled.